After a verb has taken its object, a following "using" is read as "โดยใช้" ("by using") only when a noun or an object opener comes next. If a name or an unknown word follows ("I read the book using zork", "can be done using gcloud"), the instrumental reading is lost and the translation comes out wrong. Names should get the same treatment as nouns.

In `gerund`, the instrumental reading via `setReading(..., Label::TransitiveVerb, U"โดยใช้")` fires when there is a preceding verb that is not an aspect, ing-object or advising verb and not the exact "be" case. The word after the gerund, `n`, must also either open an object (`opensObject`) or be a noun (`isNoun`). A name like "zork" or "gcloud" fails both tests. It has no dictionary meaning, so it probably ends up `How::Unrendered` or `How::RawFallback`, or it is labelled `Label::Other` with a meaning equal to its own text.

I want to widen only the test on `n`, not the rest of the condition. That keeps "the man using the table came" and the suggest/avoid cases as they are. I accept a following word only if it is a real word (`isWord`) and not `quiet`, so punctuation and suppressed tokens still fall through to the other readings. A test should pin "I read the book using zork" → "ฉันอ่านหนังสือโดยใช้zork", with the name left as it is.